The instrument simulator can inject a fault on the reply to only one memory block per run. It cannot drop one block, delay another and answer a third out of range in the same read. Tests need several such faults in one memory read, to check that the transfer still ends with the same image and a single listing.

Today handleRequest checks a single memoryFaultBlock. When a BB 03 request names that block, it clears the field. With memoryOutOfRange set, it rewrites the reply to carry block 98,953. Without it, it delivers the frames with memoryFault and returns. So only one block, with one fault, can be perturbed. To cover dropped, late and stray replies in one test, I turn the state into a map of block to Fault and a set of out-of-range blocks, declared in the header with the map and set includes.

For every BB 03 request I compute the block number. If the set holds it, erasing it rewrites the frames. If the map holds it, I copy the fault, erase the entry and deliver with that fault. Because both are erased on first use, a retried request is answered normally. A block may appear in both, and then it gets the rewrite and the fault. The test should check that both containers end up empty, that the retries are counted, and that the image is intact.